LaTeX export: PDFs should copy text out as written, and Russian documents should take Latin accents

When a document made by the LaTeX export is compiled and its text is copied out of the PDF, much of it comes out wrong. Underscores are drawn as rules. Accented Latin letters are built from two glyphs. Straight quotes, backticks and the bar turn into other symbols. Runs of hyphens or commas become dashes or low quotes. In Russian documents, Latin letters such as Ö or ß do not come out right at all.

Exported text should survive compilation and copy-out unchanged in both Latin-only and Cyrillic documents. The preamble should still compile on installations that lack optional font packages.

Today the LaTeX2e preamble loads `fontenc` only when the babel languages include a Cyrillic one, and then only as `[T2A]`. Every other document uses LaTeX's old default encoding. That encoding has no real underscore glyph, so it draws one as a rule, and it composes accents over base letters. A PDF reader extracting that text gets something other than what was written. In a Russian document everything is set in T2A, which holds Cyrillic but would also compose an accented Latin letter from two glyphs.

My plan is to load T1 always, as `[T1]` alone or as `[T2A,T1]` when a Cyrillic language is named, so that T1 stays the main encoding. Under T1 the default Computer Modern fonts are bitmaps, so I want Latin Modern. It ships with TeX Live's recommended set but not everywhere, so I guard it with `\IfFileExists{lmodern.sty}`, letting the document still compile without it. Latin Modern has no Cyrillic. For T2A I declare the `lmr` family to use CM-Super's `larm1000` at every size, rather than letting LaTeX reach for a bitmap font at each smaller size. `cmap` still comes before `fontenc`. The old `\documentstyle` path gets none of this.

With two encodings loaded, one global choice is not enough. Each run of letters has to go to the encoding that holds it. I will wrap Cyrillic runs in `{\fontencoding{T2A}\selectfont ...}` and non-ASCII Latin runs, including guillemets, in the T1 equivalent. ASCII characters such as digits, spaces, hyphens and escaped specials stay outside the runs and keep the surrounding encoding. Splitting runs means deciding a character's script from its bytes, which depends on the code page: UTF-8 and windows-1251 differ. So the text code page has to be recorded when the preamble is written. A simpler option would be to switch the whole cell by its first letter, but mixed cells such as "Пётр Ölfaß" are exactly where that fails.

Escaping also needs extending. T1 makes `'`, `` ` ``, `--`, `---` and `,,` into curly quotes, dashes and low quotes. `"` is babel's shorthand prefix, and `|` is not a plain bar in text. I will emit `\textquotesingle{}`, `\textasciigrave{}`, `\textquotedbl{}` and `\textbar{}`, and break ligatures with `{}`: `-{}-`, `-{}-{}-` and `,{},`. A single hyphen or comma stays as it is, so "-f, g" comes through unchanged. While I am here, the UTF-16 exception message should go through `TranslateText` like other engine messages.

The tests need several updates. The preamble expectations should gain the T1 `fontenc`, the guarded `lmodern` line and, in the Russian variant, `T2A,T1` plus the two font declarations. The escaping table needs cases for the quote, backtick, double quote, bar and the dash and comma runs. A mixed row with AllowCaptions off should show the exact run grouping, with the underscore and hyphen left outside. The Russian setup is reused there, since the T2A runs only appear when a Cyrillic language is on. The test then restores AllowCaptions.

The real check is pdflatex. The extracted text should contain "Гайка \"M6\"" and the full specials line "a\b #1 $2 %3 &4 ^5 _6 {7} ~8 <9>". For the UTF-8 code page it should also contain "Ünïcødé" as written, not as composed letters. That is the behaviour users actually see.